A few lines in the form code run well past the project's line-length limit. One is the chained visibility assignment for the forward-order labels in Load. Another is the triple-chained hide of the lblUser indices in ShowUnitView. They are hard to read and to diff, and they trip the formatter. Reflow them so they fit the limit, with behaviour left exactly as it is.

In Load, the forward-order statement sets both lblForwardOrder and lblForwardOrderVal from x.ShowDischargeOrder in one long chained assignment. All I need there is a line break after the last equals sign; the chained assignment stays as it is. In ShowUnitView, lblUser indices 0, 1 and 2 are hidden by three chained assignments on one line. Wrapping that would still be awkward. The lines just above already hide PipeBorder and Water0 with small index loops, so a loop over i from 0 up to but not including 3 fits the local style and reads more clearly. lblUser 3 is still made visible right after. The loop covers exactly the same three indices, so the end state of the controls is unchanged.

The test table of cases in the delayed-flows test has the same over-long-line problem, so I reflow it too. Nothing about behaviour changes, so no new test is needed. A build plus the existing suites should confirm the refactor is neutral.